Opening and saving images from the File menu needs file dialogs whose filters list the image formats. Today a dialog request's filter is only understood as "name|pattern" pairs. Filters already written in Qt's own ";;" form should also work and pass through unchanged.

QtFilter turns the older "Text files (*.txt)|*.TXT|..." pairs into Qt's "Text files (*.txt *.TXT);;..." form. It assumes its input is always pipe-separated pairs. The image menu items (Open Image, Save Image, Save Image As) are now being wired up in the main window. For image formats it is more natural to build the filter directly in Qt's form than to write pipe pairs. Fed a Qt-form string, the present conversion probably mangles it, because it splits on '|' and expects every name to be followed by a pattern.

I will make QtFilter recognise a filter that is already in Qt's form and return it untouched, so FileDialogRequest::filter accepts either form. I prefer this to converting at every call site. I need to update the comments on the field and on QtFilter, and the implementation itself. The detection should key on the absence of '|' rather than the presence of ";;". That way a single Qt-form entry such as "Images (*.bmp *.png)" also passes through unchanged. Tests should check three things: pipe pairs still convert as before, a multi-entry ";;" filter comes back unchanged, and a single Qt-form entry with no separator comes back unchanged.